A large canvas costs its full pixel memory up front, even when almost nothing is drawn on it. That makes sweeping drawables across big sizes, up to the largest side the host supports, expensive. Resizing should cost only what is actually drawn. A failed allocation must still leave the canvas as it was.

Today the canvas keeps its pixels in a std::vector<Rgba>. In resize I build a new vector of width times height and swap it in. Constructing the vector value-initialises every element, so it writes every page of the buffer. At the largest sweep size that commits the whole buffer even when a drawable touches a few rows. I switch to calloc, because the system hands out zeroed pages lazily as they are touched. The existing comment promises that nothing changes when memory runs out, so I allocate before touching any state. On a null result I throw std::bad_alloc, and only on success reset the pointer and the dimensions. When the count is zero I skip calloc, since it may legitimately return null there.

Ownership moves to a unique_ptr<Rgba[]> with a deleter that calls std::free, and width times height now lives in a count helper. The pixels accessor returns a std::span<const Rgba> in place of a vector reference, so callers that relied on vector members need a look. The fill and drawRect functions switch from data and begin to get. A test should pin down four things. A fresh canvas reads as all zero. Resizing to 0x0 works and yields an empty span. The size is unchanged after a failed resize. The largest-side sweep still runs.